Several test sources each carry their own identical copy of a helper that reads a whole file into a string. The copies can drift apart and may clash if these tests ever share a build unit. I want one shared helper that all of them use, with the same behaviour as today.

In this test file, ReadFile opens the path with an ifstream and returns everything it yields as a string. A missing or unreadable file therefore comes back as an empty string rather than an error. At least two other test sources define the same function, one of them word for word. I am moving it into a shared support header under the orveltest namespace. Each file then brings it in with a using-declaration, so the call sites keep the unqualified name and stay untouched. The shared version has to keep the empty-on-failure result, since callers here probably compare against or search in that text.

The other sources also rename their generic helpers, FirstDifference to FirstDifferingRun and Eventually to FramesEventually. That suggests the test files are heading toward being compiled together, where duplicate names would collide. This file only needs the ReadFile swap, but I still need to check whether any of its other local names could clash. No new test is needed: the existing tests building and passing with the shared helper is what matters.